Closing the standalone program under test through its window is unreliable. A close request sent soon after startup is sometimes ignored, so the program keeps running and the test hangs or fails. Sometimes the request goes to a window the program has already thrown away rather than the one on screen. Listing windows can also take the test process down when a window disappears while it is being looked at. Startup should count as finished only once the program's window is actually visible, and closing should reliably end the program.

Today `start()` polls until `findWindow` returns a non-zero window. `findWindow` walks the root window's children, reads `_NET_WM_NAME` and then `WM_NAME`, and returns the first child whose UTF-8 name equals `windowTitle`. `closeWindow()` opens a connection, takes that one window, sends a single `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, calls `XSync` and reports whether the send succeeded. It never checks whether the program actually went away.

I see three causes. First, JUCE replaces the first window it creates at startup, so a name match alone can pick a window that is never mapped, and the close request lands on a dead window. Second, even when the request reaches the right window, it can arrive while the program is still starting. Xlib in the program can read it during one of its own round trips and queue it. JUCE 7's run loop only looks at that queue when the X socket wakes it again, and with no window manager running nothing does, so the message sits there. Third, a window can be destroyed between `XQueryTree` and the property or attribute calls. The default Xlib error handler then ends the process, which is what takes down the test process.

For the first cause I check `map_state == IsViewable` with `XGetWindowAttributes` and skip any child that is not viewable. `start()` should wait on the same condition, since a request sent before the window is shown may never be read. I also change the lookup to return every shown window with a matching name, as `findShownWindows` returning a vector, rather than stopping at the first one. That way none of them is missed.

For the second cause, a single `XSync` cannot help, because the problem is on the program's side of the socket. So I make closing act like a user who clicks again: `closeWindow` takes a timeout and, inside `waitFor`, resends the delete message to the windows found fresh each time. It waits at least 500 ms between rounds and stops as soon as the program no longer runs. A new delivery wakes the socket, so JUCE then processes the queued message. `programRuns()` checks that `runner` is running and that the pid read from `pidFile` is positive and still answers `kill(pid, 0)`. Checking the pid as well as the runner probably matters because the runner may be a wrapper around the real process. I drop the explicit `XSync`. Each round opens its own `Connection`, and closing the display flushes the requests, so I no longer load `sync`. The return value now means "the program ended within the timeout", not "a message was sent".

For the third cause, a scoped `XErrorGuard`, built from the dlopen'd handle and the display, goes around the tree walk and around each send. It probably swaps the Xlib error handler for one that doesn't exit. Because it resolves `XSetErrorHandler` itself, `isComplete` must also require that symbol, along with `XGetWindowAttributes`. The editor X server's `topLevelWindows` has the same race and needs the same guard. Every caller of `closeWindow` and the header declaration must change to pass a timeout and use the new lookup name.

A test should close the program right after `start()` returns and assert that the program exits within the timeout. It should cover the case where JUCE has just replaced its initial window, and it should check that a window vanishing during enumeration no longer ends the test process.